The Windows reader offers no keyboard way to move to the previous or next chapter or to change the size of the chapter text. The text font is fixed at 13 pixels, which is small on today's screens. Readers want keys that step between chapters and enlarge or shrink the text. These keys must work alongside the existing Tab, Escape and Enter handling and must not disturb the find dialog.

Right now the window builds its text font once in CreateComponents as System at a hard-coded 13 pixels. The message loop only offers messages to IsDialogMessageW, first for the find dialog and then for the main window, so there is nowhere for new keys to hook in. I'll add a public TranslateKey on Tmain that RunMessageLoop calls before the dialog keys. That means the loop takes a non-const Tmain. The keys themselves go in a separate ReadingKeys.cpp so the window file doesn't grow. They need private actions, StepChapter and SetTextSize, plus a textSize_ member that starts at kDesignedTextSize from tools/ReadingComfort.h. The test include moves to that path as well. CreateComponents then builds the font from textSize_.

Rebuilding the font happens outside the window file, so MakeFont leaves the anonymous namespace and gets declared in the header. While I'm in there, the two near-identical off-screen paint blocks become one shared PaintBuffered. Edge cases: stepping past the first or last chapter, and text sizes at their limits. Tests should check that TranslateKey returns false for keys it doesn't handle, so Tab still reaches the dialog handling. They should also check that the size stays within its bounds.